The title, class and process filters of the window listing match text that was first converted to an 8-bit code page. Characters the code page cannot hold become "?", so a search for "?" matches any Japanese title, and "日本" can match a Russian title. Filters should compare the real Unicode text, still ignoring letter case by the user's locale, so that only windows that truly match are listed.

At present TitleContains checks every stretch of the title that is as long as the text, passing each one to TextCompare::CompareIgnoringCase, which is CompareStringA under the user's locale. The class and process filters probably go through the same ANSI comparison. Rows now carry UTF-8 taken from the W calls, so converting them to the code page changes any missing character into "?", and those "?"s compare equal to one another. Converting more carefully before CompareStringA cannot help, because the code page simply has no way to hold the character. I'll add TextCompare::UpperCase, backed by LCMapStringEx with linguistic casing on the UTF-16 text, and compare the mapped strings by their bytes. Mapping a whole window title is equal-length and character for character, so a byte search in the mapped title is the same as a case-blind search.

Upper-casing the filter texts once per listing, rather than once per row, calls for a small class. That class is RowFilter, which holds the options and the mapped texts, and it replaces RowMatches. SelectRows builds one. The fake TextCompare has to implement UpperCase. Tests should pin down é against É, é not matching e, a Cyrillic or emoji title never matching CJK text, "?" matching only a real "?", and a zero-width space not being skipped.